When a folder is removed, the event chunk filter still reports a separate deletion for each item inside it. It should report only the folder's own deletion. A folder that is removed and then made again should be reported as deleted, then created, and compared as a whole.

The filter already reduces each path to its state at the end of the chunk, and the existing cases cover file churn and a deleted folder that comes back through a change. It treats each path on its own, though. Deletions of d/x.txt, d/e/y.txt and d/e therefore survive next to the deletion of d. Those entries are redundant once d itself is gone, and they probably cost downstream work. I want a later folder deletion to absorb earlier deletions of anything beneath it. When the same folder is then created again, the result should be "deleted 2 d", "created 3 d", with d queued for a full comparison instead of per-item events.

The tricky edge is the prefix match. "dd/z.txt" and "dd/w.txt" share the letter d but are not inside d, so containment has to be tested on whole path components, not on a raw string prefix. Order matters as well. Only deletions that come before the folder's deletion are absorbed. "deleted 6 dd/w.txt" comes after it and stays with its own index. The change to dd/z.txt at index 4 stays too. The tests should pin down these kept indices and the single comparison target d.